The shape-construction tests build one shape of every kind, but the free-standing sentinel among them never goes away. Its ring links point back at itself, so it keeps itself alive after the test ends. That leaks a shape from every test that uses the set, and it can throw off anything that counts live shapes or checks for leaks afterwards. Separately, the test for unimplemented operations raising error 940 depends on the string table already being loaded, so it only works when it runs after some other test. Each test should clean up fully and run on its own.

Today `one_of_each()` returns a plain vector of shared pointers to a sentinel, insert, part, light, line, sphere, disk, polygon mesh and master surface, in kind-code order. When the vector is destroyed, every shape except the sentinel drops to zero references. A sentinel on its own forms a one-element ring: its `next_link` and `previous_link` both refer to itself. That self-reference keeps its count above zero, so the sentinel outlives the vector. Every test that builds the set leaks one sentinel, and a later check of live-shape counts, or a leak checker, would see it.

I want the cycle broken whenever the set goes away, including when a test exits early because an assertion fails. So I turn the helper into a small struct that owns the vector. Its destructor releases the sentinel's `next_link` and `previous_link` before the vector is torn down. I could instead release the links by hand at the end of each test, but that is easy to forget and gets skipped when a test bails out early. A destructor avoids both problems. I give the struct an `operator[]` taking the kind code, so existing call sites like `shapes[shape_kind_part].get()` and `shapes[code]->select_point(...)` keep working. The only change at each call site, apart from the string-table load in the 940 test, is declaring `one_of_each shapes;` instead of `auto shapes = one_of_each();`. The destructor indexes `shapes[0]`, which relies on the sentinel having kind code 0. That holds as long as the list stays in kind-code order, and I note this in the comment. I also need to check exactly what `release()` does to the reference count on `shared_pointer_template`. The point is to break the self-reference so the sentinel can be freed, not just to drop the pointer while leaving the count raised.

The 940 test raises errors whose handling probably needs the string table, for example to look up the message text. It only passes today if another test has already loaded the table. I make it call `load_string_table()` itself so it no longer depends on test order, and I include the string-table header for that. I also include the shape-modification class header. I should confirm that something in this file actually needs it, rather than it only being picked up indirectly through another header.

The tests should show that creating and destroying the set leaves the live-shape count where it started. The 940 test should pass when run alone. The existing checks of kind codes, object and leaf queries, `accepts_child`, and the 414 errors from `select_point` should behave exactly as before through the new indexing.